When the chat window is in the background, mentions of me arrive with no sign outside the window. They should appear as desktop notifications in the live window. Choosing a notification should bring up the message it concerns. Without this, people miss being addressed until they happen to look at the window again.

Right now ChatApp::sync closes a thread whose root went away, then calls mark_read, which marks messages read while the list sits at the newest one, and then steps the call's media. Nothing looks at incoming mentions on their way to being read. The check has to run before mark_read, because afterwards the unread state that marks a message as new is gone. I'm adding a follow_notifications step just ahead of it. It asks the notifications object what to show, given the workspace, the model and my user id, and gets back reveals for the notifications the user chose. WorkspaceDoc needs a third Follower, Notify, so that the notifier gets every change once alongside Search and View.

To open a chosen message I send the reveal through handle_operation as a View operation, the same path an agent's request takes. That way navigation rules are not duplicated. If the operation fails I only log it with base::log, since a stale notification is not an error. Focus events and draw calls feed the notifier's idea of whether the window is away. A test should check that a mention arriving while unfocused produces a notification, and that choosing it reveals the message.